When a parameterized step-fault case fails, the output does not identify the case properly. Google Test names these suites through a per-instantiation lambda that returns the case name, but it cannot print the parameter, so the FaultCase shows up as an unreadable object dump. Other suites in the project are being made uniform: they drop custom name generators and describe each parameter in readable form. I want this file to follow that convention so every fault case reads by its name wherever Google Test shows the parameter.

Right now FaultCase carries a `name` field. The parse-fault instantiation and the Mortality instantiation of StepFault each pass a lambda returning `info.param.name` as the test-name generator. Google Test has no printer for the struct, so wherever it prints the parameter itself it probably falls back to a byte dump. The other suites are moving to the same pattern: a `PrintTo` overload next to each case struct and no custom name generators. The locale suite, for example, loses its lambda that cut the locale name to five characters.

I'll define `PrintTo(const FaultCase&, std::ostream*)` right after the struct, writing `c.name`, and include `<ostream>`. Putting it beside the struct keeps it in FaultCase's namespace, which argument-dependent lookup needs. I'll remove both lambdas. Keeping them would leave two ways of naming the same case, and the wider convention is to rely on the printer. The `LargestTruncatedAge` entry gets reflowed once the closing lambda no longer follows it; its values and message stay as they are.

One consequence: test names become Google Test's default index suffixes, not names like `AgeNotANumber`. Any filter or script that selects these tests by name still needs a look. Each `name` must stay distinct so a reader can tell the cases apart, though uniqueness no longer affects registration. To check, I'll list the tests and make one case fail on purpose, then confirm the output names it, for example "AgeInfinite".